Uploads and downloads against servers that leave out SIZE or MDTM lose information today. The file code asks for a remote size only with SIZE and for a remote time only with MDTM. A server that offers only MLST facts therefore looks as if it has no sizes or dates. Upload length checks are then skipped, resume offsets come out as zero, and the known length stays unknown. Resume is also always reported as available, even when the server's feature list leaves out REST STREAM. The wanted outcome: use what the server actually advertises, and offer resume only where the server supports it or has not said.

Today CTskFtpFile asks for sizes through m_pConnection->GetFileSize in four places: CheckLength for uploads, ResumeOffset, KnownLength and HeldFromEarlier. OffersRestart returns true unconditionally. GetModifiedTime falls back to GetModificationTime only when caps.mdtm is set. Take a server whose FEAT reply names MLST with the size and modify facts but not SIZE or MDTM. Every size question fails, so CheckLength silently trusts the reply and the resume paths return 0. The MLST facts are there but nothing asks for them. And on a server whose feature list lacks REST STREAM, we still claim restart is possible.

I'll put the fallback logic in one place rather than repeating capability checks at each call site. AskRemoteSize and AskRemoteTime take the connection and a path. For size: use SIZE when caps.size is set or when the server listed no features at all (caps.listed false), otherwise fall back to MLST. The fallback requires caps.mlsd and the "size" fact to be on, and it reads the fact as a whole unsigned number, so trailing junk or an empty value counts as unknown. Time works the same way: MDTM when available, else MLST "modify" parsed with ParseTimeValue. The node code and the source's ExistingTarget make the same size query, so they should switch to the helper too. Otherwise the behaviour differs depending on which path asked.

The edge I care about most is the server that sends no FEAT. Its capabilities are all false, and treating that as "nothing supported" would regress servers that support SIZE and REST without advertising them. So both the size helper and OffersRestart treat an unlisted server as worth trying: OffersRestart becomes caps.restStream || !caps.listed. A server that does list features and omits REST STREAM then gets a fresh start instead of a resume. GetModifiedTime keeps preferring the listed time when MLSD is in use with the default machine listing. Only the MDTM branch widens.

Tests need a server that can drop individual commands and their FEAT entries. So the test server options need a way to refuse SIZE, MLST, MLSD or REST with a 500 and leave them out of FEAT. Tests should pin down four cases. With SIZE removed but MLST present, an upload's length is still checked and an interrupted transfer resumes from the MLST size. With REST removed, transfers restart from zero. With both SIZE and MLST gone, the upload reply is trusted as before. A server with no feature list still gets SIZE and REST attempted.